The simulator's control commands can drop a session's link only before a batch or before its reply. Nothing drops it after a reply has been sent, and nothing picks which batch is hit. Without that, tests cannot check that re-running a batch after a lost link never books a journal row twice.

Today the control handler answers "drop" and "drop-before-reply" with an spid or "all". An unknown session gets "error no session 77". The journal test I want runs each write with a link fault at every batch: before the first batch, before a given batch's reply, and after a given batch's reply but before the next batch. So the simulator needs a "drop-after-reply" mode. The two reply-timed drops also need an optional nth batch, counted from 1. The new command follows the existing pattern: "all" gives "ok", and an unknown spid gives the same no-session error.

The nth argument makes sense only for the reply-timed modes. Plain "drop" happens at once, so "drop all 2" gets its own usage error, "error usage: drop <spid|all>", and is not silently accepted. For the reply modes I bound nth to 1–1000. So "drop-before-reply all 0" must give "error usage: drop-before-reply <spid|all> [nth batch, 1-1000]", and "drop-after-reply all 2" gives "ok". The control test pins down these replies. The journal test then checks that every fault leaves the same rows as a clean write.